Several test sources, including the CLI engine test, have lines far longer than the rest of the code base allows: long spawn calls, single-line loops, lambdas with Japanese log text, and assertion messages all run past the column limit. That makes them hard to read in side-by-side review and means any run of the project's formatter produces a large unrelated diff. I want these files laid out the way the formatter would lay them out, with no change at all to what the tests do or check, so later edits show only real changes.

The CLI engine test works, but some statements sit on one very long line. The fixture's SetUp loops over env_ and pushes a ScopedEnv for each entry, all on one line. StartRun spawns `zentrova-cli run` with its option struct and then waits for "スケジュール通知を開始しました" inside a one-line lambda. WaitUntil's sleep loop is one line. The reload check and the expectation message "to itself (To, Cc and Bcc in one)" also run past the limit. Nothing in them is wrong. They just do not match how the formatter would lay them out, so the next person to run it gets noise mixed into their change.

The fix is to apply the formatter's wrapping rather than rewrap by hand. The other test files clearly follow one set of rules: argument lists broken after a comma and aligned under the open parenthesis, a `<<` message moved to its own indented line, and trailing comments realigned. Probably the limit is 100 columns, judging by where the breaks fall. Hand-picked breaks or renamed helpers would only drift from the tool again. So I keep the statements exactly as written and change only the whitespace and line breaks. Single-statement `for` and `while` bodies go onto their own indented line without gaining braces, so the control flow stays byte-for-byte the same.

The one subtle point is string literals. In this file I do not split any literal. The long Japanese search text in the reload check stays whole, and the comparison wraps at `!=` instead, with `std::string::npos` continuing on the next line. Since `find` still looks for the full text, the match cannot change. In other test files a long message is broken into adjacent literals, for example around "[OK]". That is only safe because adjacent literals concatenate at compile time, and I would check each such split keeps the text unchanged. Multibyte UTF-8 text probably counts as more than one column per character to the formatter, which explains why lines that look short still get wrapped.

The same pass goes over the sibling tests too: the end-to-end day simulation, the mail test cases, and the start-mode and daily-job parameter tables. Those tables get expanded one argument per line or repacked under `::testing::Values(`. The CLI engine file is the part I am touching here, and it stays limited to layout.

For verification, I don't need a new test, since no behaviour changes. The existing suite should build and give the same results before and after. In particular, the run startup wait, the reload message match, and the mail recipient checks should pass unchanged. Running the formatter again afterwards should change nothing, and that is what shows the files now match the project's style.